The startup benchmark compares the program's time from launch to a shown window only against a bare Qt window that holds nothing but a text view. That ratio mixes two costs: what Qt itself spends building the widgets, fonts and Japanese texts the program really shows, and what the program adds on top of that. So a high ratio does not tell whether our own startup work is heavy. We want the startup row also to measure a plain Qt window built like ours, and to report the ratio against that window, keeping the bare-window ratio beside it.

Today RowStartup runs the program's own startup child and a bare-window child in alternation for seven rounds. It collects the child's processor time and wall-clock time for each, and prints the medians along with one ratio, ours over bare. BareWindowChild builds a minimal QMainWindow with a text view, shows it, turns the event loop once and prints peak RSS. The baseline is therefore far lighter than what the program shows: no menus, no combo box and button, no find bar, no chosen fonts, no Japanese strings and no loaded Qt translation. All of that counts against us in the ratio, even though most of it is Qt's own cost for what the window contains.

I want a third child that reproduces the program's window in plain Qt. It gets the three menus with their Japanese entries and shortcuts, including separators. It gets an editable combo box with a run button above a QPlainTextEdit that uses IPAGothic at 13 px with both scroll bars always on and wrapping at widget width. It gets a hidden find bar with a label, line edit, two buttons, a case checkbox, a status label and a close button. The window font is IPAPGothic at 12 px, the title is "Quellun" and the size is 666×533. It also loads the qtbase Japanese translation from Qt's translations path, because the program loads it for Qt's own dialogs and that file read belongs to the cost. If the translation fails to load, the child simply skips installing it, which only makes the baseline a little lighter. A small lambda builds each menu from pairs of text and key, and treats "-" as a separator, so the menu lists stay readable.

Another option is to make BareWindowChild heavier in place. That would drop the bare baseline, and it is still useful as a floor. Instead I keep it and add the new child as a separate mode. It prints the same line format as the bare child, "0 0 <rss> 1", so RunSelf parses it without any change. It runs under its own QApplication in main, before InitializeProgram, so none of the program's setup leaks into it.

In RowStartup each round now runs three children in order: ours, same-widgets, bare. Alternating them spreads cache and thermal drift evenly across all three. The report line adds the same-widgets medians for processor time and clock time. The headline "startup ratio" becomes ours over same-widgets, with ours over bare in parentheses. Anything that parses "startup ratio=" still finds a number right after it, but the number now means something different. Thresholds or records built on the old meaning probably need a look.

The child needs new includes: QCheckBox, QHBoxLayout, QLabel, QLibraryInfo, QLineEdit, QLocale, QMenu, QMenuBar and QTranslator. The std::string_view comparison and std::initializer_list are probably already available through the existing headers, but that is worth checking. The strings are UTF-8 literals passed through QString::fromUtf8, so the source file's encoding has to stay UTF-8. The menu texts and shortcuts should be kept in step with the program's real menus by hand. If they drift apart, the comparison quietly stops being like for like.

To check it, I run the benchmark and confirm that the new child exits with 0 and that its output line parses. Its median should sit between the bare window and ours. The printed ratio against the same-widgets window should be lower than the one against the bare window. If it comes out higher, the copy probably has more in it than the real window.